In the joining list, a device that is already known can be given a short address that another record still holds. This happens when a join notification, a device announce or a virtual join reports it. Afterwards two records hold the same short address. Replies to that address can then reach the wrong record, or reach both. The list should keep only one record per short address. When a known device takes an address, any other record still holding that address is stale and should be removed. Reporting the same address again should change nothing.

Today kZSS_HandleJoinedNotify, kZSS_HandleDevAnnounceNotify and kZSS_VirtualJoin all find the existing record by IEEE and assign r->short_addr directly. InsertLocked enforces one record per IEEE and per short address for new records. This update path skips that rule. If the coprocessor gives device B the address that device A's record still holds, the list ends up with two records for one address. Lookups by short address, and the replies routed through them, become ambiguous.

I want one small locked helper that all three paths call instead of the bare assignment. It removes every other record whose short_addr equals the new address, then sets the address on r. The coprocessor is the authority on who owns an address now, so the other record is the one that is wrong. I drop it rather than refuse the update or clear its address. A record with no usable address would hang around and time out to no purpose. The helper must skip r itself, otherwise re-announcing the same address would delete the record being updated. I log each drop so that a vanished record can be explained. The removal runs under the list lock, like the rest of the *Locked helpers. Because remove_if touches only other elements, the reference r stays valid. In the announce handler I keep the other field resets as they are and move the address update into the helper call.

The test should seed two records, 0x1234 with kSwitchIeee and 0x5678 with kOtherIeee. For each of the three entry points it should move kOtherIeee onto 0x1234 and check these things: the count is one; 0x1234 now holds kOtherIeee; 0x5678 is not found; the kSwitchIeee record is gone; a repeat of the same move leaves the count at one.